A personal exam program with more than 100 points makes the "BuscaB" bisection search read past the end of its bound tables. The tables should cover every point a program can hold, up to 255. The exam state should also keep count of stimulus presentations and finished redeterminations for the phase. It should record each quadrant's seed threshold once the seed phase ends.

Today kBuscaBTableSize is 101, so the bisection bound tables that "BuscaB" uses in TEstadoExame have room for indices 0 to 100 only. A program may carry up to 255 points, so a large personal program indexes past the end. That is undefined behaviour, not a clean failure. Clamping the point index or rejecting large programs would hide the problem or limit users. I'd rather size the tables to 256, one slot for every point value a program can reach. It costs a little memory per exam state and removes the bound entirely. I still need to check that no code assumes 101, for example in a loop limit or an initializer.

The state also needs run counters. projecoes counts "E" stimulus commands in the phase, and redeterminacoes counts finished second and third determinations. sementes holds an optional seed threshold per quadrant, index 0 to 3 for quadrants 1 to 4, and stays empty until the seed phase ends. The strategies and the device link have to update these, and probably reset projecoes at each phase start. Tests should run a 255-point program through BuscaB without reading out of bounds. They should also check that the counters increase exactly once per event and that the seeds fill only after the seed phase.